Qt's own dialogs, such as the file open/save dialog, still show English text ("Look in:", "File name:", "Cancel") in an application that is otherwise fully Turkish. Calendars and number widgets already use Turkish formatting, so the English labels look inconsistent to users. Qt's built-in dialog texts should appear in Turkish no matter what the host locale is.

The QtFrontend constructor currently calls QLocale::setDefault with Turkish/Turkey. That covers date, number and calendar formatting. It does not change Qt's own user-visible strings, which come from translation catalogs. No catalog is installed, so QFileDialog, QMessageBox buttons and widget context menus fall back to English. The fix is to load the "qtbase" catalog for Turkish from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on QCoreApplication. I do this in the constructor, right after the locale is set. I pass the locale object to QTranslator::load instead of a hard-coded filename so Qt resolves the "_tr_TR"/"_tr" suffixes itself. If the catalog is missing from the Qt installation, I skip installing the translator and the dialogs stay English. The application should not fail over that. The translator has to outlive its installation, so the frontend owns it as a unique_ptr member next to timer_. The header gets a forward declaration and the member. The destructor removes it with QCoreApplication::removeTranslator before the object is freed.

A test should open a file dialog through app.GetDialogs().OpenFile and read its labels while it is modal. It should check "Arama konumu:", "Dosya a&dı:" and "İptal" on the Cancel button, then reject the dialog. Longer Turkish date strings may also get clipped in the file list's date column. The same test can check that the column is wider than a short-format date-time, and QtDialogs should size that column to fit.